With desktop-overwrites-handheld sync types 4 and 7, a desktop record that is marked deleted and archived is written to the category archive. Because these types leave the desktop file as it is, the next HotSync that rewrites the file archives the same record again. Each archived record should appear in the archive exactly once.

Right now CSyncEngine::StoreAll takes a snapshot of the archives and then, if that succeeds, calls StoreArchives before storing the handheld and desktop sides. Synchronize then calls FreeArchives(result == DB_OK), so the archive is kept for every sync type. Types 4 and 7 do not rewrite the desktop file. A record with REC_ATTR_DELETED | REC_ATTR_ARCHIVED therefore stays in that file with its archive mark. A later rewriting sync, such as type 3, archives it a second time. I could try to strip the marks from the desktop file, but these types are defined by leaving that file alone. So I'll skip archiving for them and leave the record to the next rewriting sync.

I'll add a small predicate, KeepsArchives, that is false for DESKTOP_OVERWRITES_4 and DESKTOP_OVERWRITES_7. StoreArchives runs only when it is true, and FreeArchives only keeps the archives when it is true. The test runs type 4 and then type 7 against a desktop holding one normal and one deleted-archived record. It checks that no Unfiled archive exists after the first sync, and that after a type 3 sync the archive holds just "old".